The animated-sprite builders say they take an array of dictionaries, but callers hold a document's untyped array whose elements can be anything. Callers must cast it to a type it is not. The signatures should accept what callers really have, and the comment should say that non-dictionary elements are skipped.

Right now addAnimationsArray and newWithAnimationsArray take a KuArray<KuDictionary*>*. The body does not trust that type. It converts the list back with as<KuObject*>(), checks the array's kindCode, and skips every element that is null or not a dictionary. So the typed parameter promises something the function never relies on, and every caller has to lie. Object::createImages static_casts an untyped object to the dictionary-array type. The test helper parseArray reinterpret_casts the result of arrayForKey. The parseArray cast goes away and the createImages cast names the array's real type if the parameter is KuArray<KuObject*>*, and the loop can then iterate the list directly.

I could instead have callers build a typed dictionary array first, the way the dictionary getters now hand out typed copies. But the function must still check each element, and skipping strays is the behaviour it already has, so a copy would add nothing. The edge cases stay covered by the existing checks: a null list, an object that is not an array, and null elements. The header, the definitions, the createImages call and the test helper all need updating together. A test should show that an array mixing dictionaries with other values reads only the dictionaries. It should also show that a non-array argument still returns kKuAnimationNotAnArray.